The test sources are about to be built together: either combined into larger translation units or pulled into one test binary. Several of them define small file-local helpers with the same short, generic names, such as a parse helper, a decode result, a lang.ini accessor and test component classes. Once those files share a unit, the names clash and the build fails. Each helper needs a name specific enough to coexist with the others. The tests must keep checking exactly what they check now, against the same shipped lang.ini data.

This file has a local accessor, `LangIni()`. It loads `data/lang.ini` once, resolved through `SourceFile`, into a static `rtl::TMemIniFile` and returns a const reference to it. Five places use it. The simulated-model tests use it to load and resolve device descriptions and to walk every section except `common`. The sample-database test uses it to confirm that every offered version resolves to a described section. Nothing about that behaviour needs to change. The only problem is the name.

The helpers here and in the neighbouring tests live in unnamed namespaces. That keeps them apart while each file is compiled alone, but not once files are merged into a shared unit. Then two `Parsed` functions with identical signatures redefine each other. A function `Decoded` in the date test and a struct `Decoded` in the encoding test conflict. Generic test classes like `TTestBrush` and `TTestNode`, and `LangIni`, are likely to collide with similarly named helpers elsewhere. I could wrap each file in its own named namespace, but that adds nesting everywhere for a purely mechanical problem. Renaming to say what each helper is reads better. So I choose `ParsedNumber` and `ParsedDate`, `DecodedText`, the `TInfo` prefix, and here `ShippedLangIni`, because this really is the lang.ini that ships in the data directory.

One thing needs care. `test_support::ShippedLangIni()` already exists and returns the file's text as a string, while mine returns a parsed ini store. Since they sit in different namespaces, and the encoding test calls the other one fully qualified, they should not conflict. Still, I need to check that no file brings `test_support` into scope with a using-directive alongside this one. If one does, the unqualified calls would become ambiguous, and overloading cannot tell them apart by return type alone. The renamed `TInfoAlign` enumerators `iaNone`/`iaTop`/`iaClient` also need checking against other enums.

Every call site must be renamed consistently: the description loads, both `ResolveDescriptionSections` calls and the `ReadSections` loop. No new test is called for. What matters is that the suites still build and pass both individually and when combined, with identical expectations, since only spelling changes and every assertion stays as it is.